The convergence plot has no axis titles, so it isn't clear what the horizontal axis counts or what the vertical distance is measured against. The dots at the ends of the axes are also cut off by the frame. The read-out says "level N of M" but doesn't say when subdivision stopped short of the requested level, or why, for example because it hit the point budget. The plot should name both axes, draw every dot whole, and the read-out should give the requested level and the reason it was not reached.

Right now the plot puts only tick labels around its frame. The margins are 34 on the left and 16 at the bottom, and `place` maps the first and last level and the outer decades exactly onto the edges of `plotArea`, so those dots get clipped. `readout` builds "level N of M" from `series.wantedLevel` and has no way to say why the curve stopped there.

I'll add two titles. The level axis reads "level", or "split depth" for Bezier. The distance axis reads "distance to limit", or "levels apart" when consecutive levels are compared; an empty series defaults to "distance to limit". A private `drawTitles` draws them, and it also has to run on the empty-plot path so the frame is still labelled. For the clipping, I'd rather pull the points in by an inset in `place` than shrink the frame, because the frame keeps its position and only the points and the ticks placed with them move. I'll make `plotArea` public and `dotRadius` a public constant so a test can check that every dot sits wholly inside the frame. The bottom margin becomes label height plus title height, and the size hints grow to fit.

`readout` gets an `asked` level, with -1 meaning `wantedLevel`, and a `reached` phrase that is appended after a comma. Default arguments keep existing callers working. The reached words probably come from the scene via a new notes signal into the panel, so I still need to check how they are wired. Tests should pin the titles per scheme and mode, the dots inside `plotArea`, and the read-out text with and without `reached`.